When the connection to the address database breaks while an import or takeover is sending its rows or committing, the store silently reconnects and runs the whole import again. Nobody can tell whether the first attempt took effect. It should instead report the failure and leave it to the user whether to import again. Reading addresses should still work in batches on large tables, without holding every row in memory, and should stop early when the caller asks.

Today `Connection::Run` retries when `failure.connectionLost || Broken()`. So even if the work function clears `connectionLost` to say "do not retry", a broken connection still forces a retry. That makes it impossible to protect the COPY-and-commit step of `Import` and `TakeOver`. I narrow the condition to `failure.connectionLost` alone, so the work decides. Each caller that relied on `Broken()` then has to set `connectionLost` itself, which probably needs a look in `FailureOf` and its users. For imports I wrap CopyIn, SaveStand and COMMIT together and clear `connectionLost` whenever that part fails.

`Stream` is the other caller that depends on `Broken()`: it returns `ok && !Broken()`. It also keeps draining `PQgetResult` after `row` returns false, so stopping early still pulls every remaining row from the server. I drop it. `Select` becomes a read-only transaction with `cursor_tuple_fraction = 1.0` and a cursor read by `FETCH 5000`. Each step is an ordinary `Exec` with normal failure reporting, and the loop can stop between batches. `Select` keeps its old guard: once any row has gone to `visit`, a failed fetch must not be retried. Tests should pin down that a connection lost mid-import is reported and not retried. They should also check that a break during `Select` before any row was handed on still retries, that an early stop returns true and commits, and that a table larger than one batch is read completely.